The limping test print server cannot yet play two kinds of misbehaviour that real servers show. Every request of an operation meets the configured behaviour, so a test cannot have only, say, the second Get-Jobs refused while the rest are answered normally. The server also always accepts new connections. It cannot act like an overloaded host whose connect attempts hang, neither accepted nor refused, while the connections it already has keep working. Both are wanted so tests can check how the program copes. A test in the print-server suite should pin down both, along with how they are undone.

Today the server keeps a `yönergeler` map from operation to behaviour, and `hizmetEt` applies the matching behaviour to every request of that operation. The listening loop in `dinle` polls the listening socket together with a wake-up pipe. The only command it understands on that pipe is 'r', for a restart. So there is no way to hit one particular request of an operation, and no way to keep a client's connect pending. The closest thing, `yenidenBaşla`, closes the socket, and connects are then refused. That is not what an overloaded host looks like.

For the per-request part I plan to add a `sıra` field to `Ayar`, where 0 means every request. The server counts the requests of each operation since its behaviour was set, and any request whose number differs from `sıra` gets the default answer. For the stalled-connect part, `yeniBağlantıAlma()` sends a new command through the wake-up pipe. The listening thread then stops polling the listening socket and fills its accept queue with a connection of the server's own. With a tiny backlog, Linux then drops incoming SYNs, so a client's connect just waits. I prefer this to closing or not accepting in some other way, because closing gives a refusal and the point here is to have neither a refusal nor an accept. `hepsiniYanıtla()` and a restart have to undo it, so the restart path also reopens first.

The test has to check all of this. With `sıra` 2 on Get-Jobs, the first and third requests come back OK and the second gets NOT_POSSIBLE. I call `yeniBağlantıAlma()` from the `gelince` hook, since it is documented as callable from there. After that, a non-blocking connect polled for POLLOUT must show no event within the timeout, meaning it is still connecting. The existing connection `h` must still get answers. Once `hepsiniYanıtla()` has run, the probe must no longer hang and a new connection must work. Finally I call `yeniBağlantıAlma()` directly from the test thread, after `h` and the new connection are closed, and the probe must hang again. That shows the call also works outside the hook.

The probe opens its own sockets, so it needs `close` from unistd.h. The port comes from the part of `adres()` after the colon. Some edge cases need care. A client connection already waiting in the queue also fills it, so the server's own connect does not need to finish. And the test relies on Linux dropping SYNs on overflow, which is probably fine on the machines these tests run on.